The PDF text reader that our tests use to check printed pages mis-reads some output. It tries to inflate every content stream, even ones that are not zlib-compressed. It does not understand ToUnicode ranges that list one code per glyph in brackets, so those glyphs go missing from the text. Spaces also come back as tab characters. Text assertions on printed pages, such as the new checklist page, then fail or have to allow for these quirks. The reader should return the page's visible text with plain spaces, whichever stream and mapping forms Qt writes.

Right now `pdfStreams` cuts out each stream body and always hands it to `qUncompress`, with a four-byte big-endian size of `1u << 24` put in front. It falls back to the raw bytes only when inflation gives back nothing. Uncompressed streams therefore go through the zlib path too, which is wasteful and noisy, and I don't want to depend on inflation failing cleanly. A zlib stream starts with the byte 0x78. Checking that byte first and passing anything else straight through is a cheap, clear test, and it keeps the empty-result fallback for zlib-looking data that still fails to inflate.

In `pdfText`, the `range` pattern for bfrange entries accepts only the form `<first> <last> <start>`. The CMap syntax also allows `<first> <last> [<c1> <c2> ...]`, where each glyph in the range gets its own code. Qt probably writes that form when the codes are not consecutive. The current pattern never matches it, so those glyphs get no mapping. I am widening the third capture to take either a hex token or a bracketed array. If the target starts with `[`, I step `g` from `first` and pull hex codes out of the array with a small `hexCode` pattern. I stop at `last` or when the codes run out, whichever comes first. The number of codes limits that loop, so it does not need the 4096 guard that the consecutive form keeps. For the hex form, I now take the number from the capture with its angle brackets stripped.

Qt maps the blank glyph to a tab, so extracted text has tabs where the page shows spaces. At the end I replace tabs with spaces in `out`. This keeps the test assertions written in terms of what a reader sees.

Edge cases: an array with fewer codes than the range leaves the remaining glyphs unmapped rather than guessing. An empty array maps nothing. The `pair` pattern may also match the first two tokens of an array-form line, depending on how it is applied, which still needs a look. Tests should cover a printed page with multi-word text, checked with ordinary spaces, and glyphs mapped through the array form, for example on the checklist page that the page tests now cover.